The data for the four title-screen mode buttons (Arcade, Bombs, 60Sec, World) is scattered. The glow mask files, the menu item names with their game modes, and the glow positions each sit in a separate array in a different source file. The button count is a class constant, and the music order numbers are loose globals. Adding or reordering a mode means editing several parallel tables that can silently drift out of step. I want one authoritative description of each mode button that everything else reads from.

Today loadPictures walks kHoverMaskFiles, sized by Application::kModeButtons. mainMenuFrame walks kModeButtonItems to match hover and activation to a mode. updateHoverGlow takes glow coordinates from kGlowPositions. Nothing but comments ties these together by index: "hover order" means index i must mean the same button in all three. startSound, enterTitle and openOptions also use kOrderTitle from a shared header.

I'll collect item, mode, glow mask and glow position into one ModeButton record in a kModeButtons table with a kModeButtonCount. The record lives in a mode_buttons header that the application header includes. Each former parallel table then becomes a field read by index. The music orders move into a modes namespace, so this file calls modes::kOrderTitle. The hover arrays in the class need re-sizing by the new count.

The removed class constant had the same name as the new table, so every use of kModeButtons as a count must switch to kModeButtonCount. A test should pin the table: four entries in order Arcade, Bombs, 60Sec, World, with modes 0, 3, 2, 1. Arcade's mask should be arcadea.gif at glow position (34, 292). Each glow should still be drawn at its old spot.